Comparing a register with the list only covers articles. Operators, groups, tax rates and the header that come back during a compare are thrown away, so there is no way to see whether the register disagrees with the list on those. There are also two separate article rules, one used when planning writes and one used when comparing. They can drift apart, and then a compare may report a difference that a write of changed articles would skip, or the reverse.

The compare should cover every kind of record the register holds. The write plan and the compare should agree on what makes an article different. The send dry run should be able to describe a write of the current article from its list row.

Right now this file holds three pieces that belong together. The static `articleOf` turns an f_roba row into a `device::Article`. `sameAsHeld` decides whether a listed article matches what the register holds, and `PlanWrites` uses it. `CompareArticles` reads a code range through a private `HeldOnly` sink and then builds its own list of `Difference` entries. `HeldOnly` keeps only articles. Its `Operator`, `Group`, `Rate` and `Header` overrides are empty. The comparison inside `CompareArticles` repeats what `sameAsHeld` does: the name cut to the register's width and trimmed, `barcodeKey` on both bar codes, group and rate compared as they are, and price rounded to cents with `llround`. The only differences are that it names each field and formats the values.

That duplication is the real problem. If someone changes one rule, for example how names are cut, the other rule keeps the old behaviour. Extending the compare to operators, groups, rates and the header also means a sink that stores those records. That sink would not fit here among the write commands. So I'm moving the whole compare into its own source file, which the send checks can also reach. That file has a capture sink that holds operators and groups and records rates and the header.

For articles, I'm keeping a single function that lists the differences between a listed and a held article given the name width. `PlanWrites` will then test `articleDifferences(a, h->second, Row().limits.articleName).empty()`. I could do it the other way round and keep a boolean `sameAsHeld` for the compare to call. But the compare needs to know which field differs and show both values, and a yes/no answer can't give it that. Deriving the boolean from the list makes the field-by-field report the single source of truth. Building a few strings for each row during planning costs little compared with the exchanges with the register.

`articleOf` loses `static` so the dry-run planning in the send checks can use it for the "write-current" case. Its declaration probably belongs in `DeviceCommands.h`, and its doc comment should go with it. I'm adding `Compare.h` here for `articleDifferences`. Removing `CompareArticles` and the `HeldOnly` sink from this file means its declaration in the header has to go too. Callers such as the window that shows the differences need a look so they call the new location. Some includes here, like those for `<set>` and `snprintf`, may no longer be needed, and I should check that.

The ordering in `PlanWrites` has to stay the same. A "NOV" or "PRO" mark, or a code the register does not hold, still short-circuits before the comparison. That matters because the comparison needs a held article to compare against. With all set, selection still depends only on the mark not being empty, so a row without a mark stays out of a write of all. The new cutting helper clamps a negative width to zero before `substr`. That is slightly stricter than the old cast of the width, which had no such clamp.

A test should fix `PlanWrites` behaviour against the old rule. An article whose name differs only past the register's name width is not written. One whose bar code differs only by the zeros the register adds is not written. A price that rounds to the same cent is not written. A group or rate change is written. The test should also check that the compare's article differences are empty exactly when `PlanWrites` would leave the article out, so the two can't drift apart again.